The message-box source file does not follow the project's formatting style. The `QtMessageBoxes::show` signature is wrapped although it fits on one line. Switch cases put `return` on the same line as the label, and `setMessageBoxes` is a one-line function body. The file should match the rest of the codebase, which is being brought to one consistent layout, so diffs stay clean and reviews stay about substance. Behaviour must not change.

This file is a whitespace-only pass, and the behaviour stays exactly as it is. `QtMessageBoxes::show` builds a `QMessageBox`, sets the title and text, and maps the `exec()` result to `MessageAnswer`. Yes, No and Cancel map directly. Anything else becomes No when the buttons are `YesNo`, and Ok otherwise. `messageBoxes()` returns the installed override or the real one, and `setMessageBoxes` stores the pointer. The other files are getting the same treatment: long lines joined up to a wider column limit, braces on the signature line, and each case body on its own line. So I follow that style here rather than inventing local exceptions.

The risk is in the case labels. When I split them across lines, every label must keep its return, and the default expression must stay character-for-character the same, because a slip there would silently change which answer a dismissed dialog yields. Nothing else needs to change. The existing tests that exercise the message boxes through `setMessageBoxes` should still pass unchanged. That the code still builds and those tests still pass is what pins this down; no new test is warranted for formatting.